Pitch bends come out of MIDI import at the wrong pitch. A note struck under a held bend moves only about half the bend range, truncated, so a full bend with the default range of 2 leaves the note where it was. A bend during a note, by contrast, slides the whole range. RPN 0 cents are also misread. Held bends should follow MIDI's rule, (bend − 8192) / 8192 of the range with cents as hundredths, rounded to the nearest semitone, and the slides should aim at the same pitch. Separately, the warning about notes dropped or cut short for lack of channels describes the limit wrongly and should be reworded.

Today a note's pitch under a held bend is note + (PitchBend − 8192) × (BendSemitones × 128 + BendCents) / 2097152. Since 2097152 is 8192 × 256, that is half the range, and integer division truncates it. With a range of 2, a bend of 16383 gives 8191 × 256 / 2097152, which is 0, so the note does not move. A range of 127 gives +63. The slide code divides by n × 65536 with the same packed range, so a bend during a note slides the full range at 16 to the semitone per tick. The two paths disagree by a factor of two. Both also treat the cents byte as 128ths of a semitone when RPN 0 gives hundredths, so a range of 0 semitones and 60 cents is read wrongly.

I'll put the rule in one place on the channel state. BendRangeCents gives semitones × 100 + cents. BendOffset gives (bend − 8192) × range in cents, divided by 8192 × 100, rounded half away from zero. Rounding halves away from the note matters: a range of 2.5 bent fully down is −2.5, and that should become −3, not −2. A range of 1 at bend 4096 is −0.5, which should become −1. The slide then uses the same range in cents with a divisor of n × 51200, which is 8192 × 100 / 16 per tick. It keeps the 16-to-the-semitone scale, so the whole-tone bend still produces F with 16 over 2 ticks, and a held bend and a bend during a note now aim at the same pitch. I could keep the old packed range and just double it, but that would leave cents read as 128ths. Sharing one reading of the range is what makes the two paths agree.

Edge cases. Slides are clamped to 128, so 24 semitones over 2 ticks cannot be reached by a slide. Rounding can also keep a slide short, as with a range of 1 at half bend. The test marks those cases as not reaching, and bend 8192 has no slide at all. Notes pushed outside 0 to 193 are now counted at the whole bend. With a range of 24 bent fully down, notes 12 and 23 go below 0 but note 24 lands exactly on 0. With a range of 127 bent fully up, note 67 passes 193 but note 66 does not. A test should pin that count and the warning text. Drum-channel notes still ignore the bend.

The test of a file at every bound needs a fix. Its channel-3 note 1 under a bend of 0 with the default range now lands at −1 instead of 0 and would warn. Moving it to note 2 keeps that file silent.

The voice warning also misstates the limit. The allocation loses a note only where more than 32 notes start within one grid row, however few sound at once. It cuts a note short where one starts while every channel holds a note still sounding or started in that row. I'll reword MidiLeftOutText to say that, with both clauses joined when both apply. I'll add cases for 33 one-tick notes one after another inside a row, and for 33 at once plus one a beat later. Inserting those shifts the tempo check's index from 8 to 10. The songprobe test's expected output needs the new wording as well.

Tests should sweep ranges and bends, including 0, 60 cents and 2.5 semitones, for notes struck under a held bend. Where a slide can reach, they should check that its letter and amount land within half a semitone of the offset. An oracle check against midicsv's listing is worth adding to confirm the rule independently.